The tune test checks the tunes as the generator composes them, not as the game loads them from the data file. A tune damaged by writing or packing would still pass. The test also skips entirely when freepats is not installed. It never confirms that each track ends with its end-of-track event, that all tracks end together at the loop point, or that every note is released once and is not struck again while it still sounds.

Separately, nothing shows that a foreign file just under the size bound is turned away without its whole body being read.

Today the tune test takes `compose_game_tune()` and `compose_menu_tune()` and walks their events. The only event-by-event timing check is that no event's tick passes `tune.end_tick`, and its failure message calls that "a note left sounding", which it does not really test. A note-on with no matching release, or a key struck twice on one channel, passes unnoticed. Everything after composition goes untested: the MIDI writer, the packing into the data file, and Allegro's loading. On top of that, a missing `/etc/timidity/freepats.cfg` skips the whole test, even though most of its checks have nothing to do with the patch set.

I want the test to look at what the player actually gets. So I load `DATA_FILE` with `load_datafile` under headless Allegro, hand it to a `Game` through `take_objects`, and read `game_music` and `menu_music`. Allegro keeps each tune as raw track bytes in `track[].data` and `track[].len`, with `divisions` for ticks per quarter, so I need a small reader. It sums the variable-length delays into ticks and restores running status. For a meta event it takes the type byte and then a length. For system-exclusive it takes a length. Channel messages get two data bytes, or one for program change and channel pressure, which `(status & 0xE0) == 0xC0` covers together. Each event comes out as the status byte followed by its own bytes, which lets me reuse `MidiEvent` and `Bytes` from `midi_writer.h` in place of `compose.h`. I could play the tune through Allegro's sequencer instead, but that needs a sound driver and gives no event-level view. The reader also stops at `len` and copies no event bytes past it, though a track cut short mid-event can still have a status or length byte read at `len`.

With events in hand, each track must end with FF 2F 00. The end ticks of all non-empty tracks must form a single value, and that value becomes the loop point for the tempo map. I keep the existing 40 to 60 second window.

For notes I track what is sounding, keyed by channel and key, recording the tick each was struck. A note-on with velocity above zero must not hit a key that is already sounding. A note-off, or a note-on with velocity 0, must release a key that is sounding and was struck at an earlier tick. Nothing may still be sounding when the track ends. Tracks of length 0 are skipped, since Allegro's track array probably has unused slots.

Freepats moves from a precondition to a refinement. If the config is absent, the program and drum-key sets stay empty and those two expectations pass. The structural checks still run.

In the datafile test I add a case for a file that starts with "NOPE" and is truncated to exactly `256 << 20` bytes, which sits right at the bound rather than above it. It must be refused with "pas un fichier de données". To show that the body goes unread, I compare `rchar` from `/proc/self/io` before and after the check and require less than `1 << 20` bytes read. This is Linux-specific, unlike the existing FIFO case. I still need to confirm that `check_data_file` really rejects on the header before reading on; the new case is there to catch it if it does not. The sound test gets the same treatment elsewhere: it reads its samples from the loaded data file, not from the synthesiser.